During long commands like refreshing the source view or showing the preview, the window freezes: it stops repainting and timers stall until the command ends. It should stay painted and responsive to the window system's own events while it works. Keys and clicks made during the command should wait, in order, until it is done, so no command starts half-way through another.

RefreshKeepScroll and ShowPreview run their steps back to back: recolouring with Setcolor2, the optional indent passes, writing the $Set$.set copy, navigating WebBrowser1. Nothing yields to the event loop in between, so paints and timers queue up until the command returns. I'll give the window an event pump as an injectable service, next to the others in Services. Its Qt version calls processEvents while excluding user input, because letting a click or a page change run inside a half-finished command could change the design under it. Form1 gets a const processPendingEvents that does nothing when the service is null, so tests that don't set it keep working, and it wraps the call in a userinput PumpScope.

In this file I call it after Setcolor2 in RefreshKeepScroll, and after each step in ShowPreview: after noting the preview file, after writing the settings copy, and after showing the browser. Setcolor2, IndentHtmlSource, the settings-table loops and the popup handler get the same calls. Tests should use a scripted pump that counts calls and runs a callback in each one. A Qt test should check that a pending timer runs and a window repaints through the pump.